Today the voice capture controller picks its default microphone source by naming a specific audio backend directly. The wanted outcome is that default construction goes through the dictation module, so backend choices live in one place, as the transcriber's default recognizer is meant to.

ParakeetVoiceCaptureController fills an unset sources option with a lambda that calls QtAudioSampleSource::makeDefault(), which ties this file to that concrete header. The transcriber is moving the same way: its default recognizer is to come from DictationModule::makeRecognizer() and not from a PocketSphinxRecognizer built on the spot. To match, I swap the include for core/voice/DictationModule.h and have the lambda return DictationModule::makeDefaultAudioSource(). I leave the lambda form alone, so the source is still made lazily on each call and not at construction. I also leave the other defaults as they are, including the transcriber, GrantedMicrophoneAccess and temporaryDirectory.

Still to check: makeDefaultAudioSource's return type has to fit what sources expects, and it should probably still hand back the Qt source. Tests that inject their own sources go through the same `if` guard and keep working. A test should pin down that a controller built with no sources still gets a usable default.